The stroke font code can already count how many nodes a piece of text needs, but it cannot yet turn that text into drawing geometry. Text should become a drawing object laid out in any plane: along a chosen baseline direction from a chosen origin, with a chosen up direction and cell size. This lets CAD text be stored and drawn like any other object.

Today the module reads glyphs with stroke_font_glyph_start and stroke_font_word. stroke_text_node_count walks the same words to size an object, but nothing fills one in. I keep the layout to one node and one element per stroke word, ending at the STROKE_CODE_END word, so the counter and the builder agree by design. That lets the caller allocate a DrawObject with stroke_text_node_count nodes and elements before building. Each word's cell coordinates (w.x, w.y), scaled by cell, become a and b. The world point is origin + a·u + b·v, stored as floats in the WorldPoint. The element takes the word's code and the node index. Taking u and v as vectors, not an angle, lets text sit on any plane without a separate rotation step.

For the pen advance after a glyph I reuse the x of the terminating END word, which is why w lives outside the inner loop. A space adds STROKE_SPACE_ADVANCE cells. A character with no glyph contributes no nodes and no advance. This matches the counter, which also skips it. The bytes go through unsigned char so high characters index correctly. If the object holds fewer nodes or elements than the text needs, I stop rather than write past the arrays. Tests should check that the node count equals stroke_text_node_count, that positions follow u and v from the origin, that spaces and unknown characters advance as described, and that an undersized object is filled only up to its capacity.